In generated headers, an ID's block literal spells a line break as an octal escape (\012), while the comment above it shows \n. The blocks should read like other literals, with \n and \t, yet still escape non-ASCII bytes, so lookups match whatever character set the compiler assumes.

Right now `WriteBlocks` builds each ID's literal with `ByteLiteral`. That function escapes quotes, backslashes and '?', keeps printable ASCII, and turns every other byte into a three-digit octal escape. A newline therefore comes out as \012, and a tab as \011. `Literal`, which writes the other literals, already uses \n and \t, octal for the remaining control bytes and 0x7F, and keeps UTF-8 as is. The two functions repeat nearly the same logic and differ only in how they treat bytes at or above 0x80, plus the readable short escapes.

Rather than also teaching `ByteLiteral` about \n and \t, I'll give `Literal` an `asciiOnly` flag. With the flag set, bytes of 0x80 and up take the same three-digit octal path, which cannot run on into the next character the way a hex escape could. `WriteBlocks` calls it with the flag on, and `ByteLiteral` goes away. Block wrapping still measures the literal's size against the 76-character limit, and the shorter escapes only make lines shorter.

The test should pin down two things. First, the block literal for "Quit?\nint x = 1;" uses \n. Second, a CSV ID of "café" comes out as caf\303\251.